The quick look-up window should close once the user goes back to another window, since it no longer covers what they are doing. Today it relies only on the activation changes Qt reports to the program. Those reports can lag behind what the desktop actually shows, so the window may close when it shouldn't or stay open after the user has moved on. The window should close as soon as some other window, not one of its own boxes, is in front, as the desktop reports it. It should not close before it has been in front at all.

At the moment `Frm_recherche_rapide::changeEvent` watches `QEvent::ActivationChange`. When the window stops being active, it defers a check with a zero-delay single shot. That check keeps the window if it is hidden, active again, or any popup is active, or if the active window is one of its own children. Otherwise it calls `finish(false)`. Everything depends on what Qt believes is active. A window raised from a global shortcut over another program's window is where Qt's view and the window manager's view can disagree, and the deferred check cannot fix a report that arrives late or never arrives.

The desktop link already talks to the window manager, so I'll let it decide. `DesktopLink` gains `isInFront(const QWidget&)`. On X11 it reads `_NET_ACTIVE_WINDOW`, which means pulling that property read out of `rememberFocus` into a shared helper. It then matches the result against visible top-level widgets whose parent chain leads to the look-up window. On Windows it walks `GetForegroundWindow` up the `GW_OWNER` chain. With that in place, `QuickLookupService` owns a timer that runs while the window is shown and polls at a short interval. The service is the right owner because it already holds both the desktop link and the window. The window itself keeps only two small pieces: a signal when Qt does report it active, and a public way to finish without giving focus back.

Closing must only happen after the window has actually been in front. Otherwise the first poll could see the old program still in front before the window manager raises the look-up, and close it at once. So each `lookUp` that shows the window resets a "seen in front" flag and restarts the timer. Either a poll or Qt's own activation report can set the flag, since even a brief report counts. Once the flag is set, a poll that finds another window in front stops the timer and closes the look-up. A hidden or destroyed window also stops the timer. Focus is not handed back, because the user is already where they want to be.

The test's fake desktop gets a switch for whether the look-up is in front. The test shows a look-up and waits long enough for a few polls, checking that the window stays visible. Then it flips the switch, expects the window to hide, and checks that the give-focus-back count has not changed.